Data-aware line editors and the main window's name search box accept any Unicode character, even though the database stores text in a single-byte code page (Windows-1251 judging by the accepted signs). An umlaut, CJK character, Vietnamese letter or emoji can therefore be typed or pasted but cannot be stored, and a search containing one can never match. Such characters should be refused at the moment they are entered, with a notice naming them, while everything the code page holds stays accepted.

Right now DbEdit's constructor wires up its DbFieldLink, connects textEdited to onTextEdited and shows the field. Nothing looks at the characters themselves, so whatever QLineEdit accepts goes straight into the dataset. The failure only shows up later, when the value is written or compared. I want the refusal where the text is entered. A QValidator owned by the editor does that. Constructing a DbCharsetValidator with the editor as parent, so that it installs itself, keeps DbEdit to one line. The same call then covers edtFindName, which is a plain QLineEdit. Subclasses such as the date and calc edits probably set their own validators, and that still needs a look. Putting the check in onTextEdited instead would let bad text appear and then strip it, and it would not help the search box.

Typed characters are refused one at a time. A paste that holds any unsupported character is refused whole, with a single notice that lists them all, each in «», with duplicates named once. Invisible characters such as U+200D need to be named by their code. The Windows-1251 signs ё, Ё, № and € must pass. Tests should cover the typed, pasted and accepted cases for both kinds of editor, and check the stored value through the student card.